The window test that injects save faults covers only one setting of each kind of page. Two other actions also write the card, reset all and the format request, and nothing checks how they behave when that write fails. Both should be held to the same promises as the settings. The old file stays intact and no temporary file is left behind. The window keeps showing what the card still holds, the notice names the cause, and a later good save clears the notice. The closing summary should also count these as actions rather than settings.

The test drives a table, kChoices, of Choice entries. Each entry names how to reach a setting, the click whose save is made to fail, a check that the window and the record still reflect the card, a later click on the same line, and the bytes that click should write. The fault loop runs every entry through 5 steps x 4 errors. Reset all and the format request also end in a card save, yet neither is in the table. A failure there could leave the window showing reset defaults or a format prompt that the card never received.

I am adding both as table entries rather than separate tests, so they pass through the same injection, the file and temporary-file checks, and the notice checks. Neither needs a page to be opened first, so their page fields are null. I still need to confirm that the loop skips navigation when page is nullptr, and I will adjust it if it does not. For reset all, the check is that the settings still hold the stored values: photoResolution 1, autoRot 1, buttonPAL selected over buttonNTSC, and buttonAutoRotOff selected over buttonAutoRotOn. A repeat of buttonAutoResetAll must then write the expected lines followed by kFirmware. For the format request, the check is that buttonCancelFormat is no longer visible after the failed save. A later buttonAutoFormatOK must write the photo, video, general and firmware lines and then the format line.

Since the table now holds more than settings, the summary in cleanupTestCase says "actions". The count itself still comes from std::size(kChoices), so it needs no change. The important thing to pin down is the expected bytes for each later click, because they show that the failed attempt left nothing half-applied behind it.